Lengths and distances for a grid are currently reported without a unit, or with one assumed, even though the grid's CRS defines its own length unit. The output should name the unit: "m" for metric CRSs, "degree" for geographic ones, the CRS's own unit name otherwise, and "grid unit" when no usable CRS exists.

The grid I/O code already turns a user's CRS into WKT in crsToWkt, but nothing derives a length unit from that WKT, so whatever displays distances has no unit to show. I will add a small helper, declared in the header beside crsToWkt, that parses the WKT into an OGRSpatialReference under QuietGdal so GDAL noise stays quiet. It asks GetLinearUnits for the unit name and its size in metres. An exact 1.0 maps to "m" rather than whatever name GDAL reports, which keeps it short. A geographic CRS maps to "degree" only when its linear unit is not exactly 1.0, since the metre check comes first. Anything else uses GDAL's unit name, falling back to "grid unit" if that name is null.

The cases to cover are empty WKT, WKT that fails to parse, a metre-based projection, a geographic CRS, and a foot-based projection. Tests should check each of these. The callers that format distances still need to be found and switched over to the helper.